Two problems hit the registry store. First, if its file cannot be read, it still gets rewritten later, and the rewrite silently throws away every key the file held. Second, a value or name containing a NUL byte is written out raw and does not read back the same way. The store should refuse to overwrite a file it failed to read, and log why. It should also write NUL so that it survives a save and reload.

Right now Read() calls IniFile::Load(file_) and ignores whether the load actually succeeded. When the load fails, keys_ ends up empty or incomplete. The next Write() then builds a fresh BOM-prefixed text from keys_ and replaces the file, so one unreadable store turns into an empty one. My fix is to pass a string to Load for its error message, keep that message in a new readError_ member, and log it when Read() runs. Write() then checks readError_ first. If it is set, Write() logs that the file is not changed, gives the reason, and returns false. I prefer this to retrying the read or rebuilding from partial data, because keeping the user's file untouched matters more than saving this session's edits. I still need to confirm that IniFile::Load accepts an error out-parameter, and check how callers react when Write() returns false.

Escape() already writes '%', CR, LF, tab, edge blanks and the special characters as %XX. A NUL passes through raw, and the reader probably treats it as the end of the string. I'll add '\0' to that same escaped set. The unchanged snprintf cast to unsigned char should then produce %00. A test should check that a value containing NUL comes back unchanged after a write and read, and that a store whose read failed is left untouched by Write().